The asynchronous I/O port write reports success even when the device has vanished or only some of the bytes went out. Scripts then believe data was delivered when it was not. A write should fail with a clear message saying what went wrong and how many bytes actually went out.

Right now JsIoPortWriteAsync::WorkAsync just calls port->write and stores the count. CallCallback hands a negative count back through InvokeCallback with a null second argument, and anything else counts as success. That means a short write, where the port stalled or failed partway, looks like a normal completion, and a device that has gone away is never noticed before the write is tried. The serial port's write now keeps going until everything is sent or it stalls, and it can return a short count, so the JS layer has to treat that case as an error instead of passing along a number.

I'll call port->checkPipe() first in WorkAsync, catch the exception, and keep its text in a failure field so the worker thread never calls into v8. CallCallback then reports that failure through CallbackError. When written is non-negative but less than data.size(), it reports "Only N of M bytes were written". A negative count keeps going down its existing path. This matches the read side, which now does the same check. Tests should cover three cases: a pipe that is gone, a partial write giving that message, and a full write still returning the count.